The leak-report-at-exit test does not check that registering a report file actually takes effect. It only checks that the calls return success and that "off" is reported back. A regression in remembering the chosen path would go unnoticed. The test should confirm that the registered path is the one recorded.

Today the AtExit test runs a child that calls ap_leak_report_at_exit_internal(file), then calls it again with "off", and then compares ap_leak_report_where_internal() to "off". So it proves the switch to "off" is stored. It never looks at what was stored after the first call with a real file path. An implementation that ignored the path, or stored something else, would still pass as long as the calls returned zero. I want one more condition in the same chain, right after the first call, requiring ap_leak_report_where_internal() to equal file. Because file is a std::string, comparing it with != against the returned C string does a content comparison, not a pointer comparison. That is what I need, since the stored value is probably a copy.

Keeping it inside the existing short-circuit `||` expression means any failure makes the child return nonzero, which the surrounding EXPECT_EQ already catches. I also tidy the FailuresLeaveNothing test by folding the SIGXFSZ ignore and the file write into one comma-joined statement. This does not change behaviour, and it keeps that test's line count down.